When an update check or download fails, the user only ever sees a generic error. The network layer knows whether the server was unreachable, its certificate untrusted, a proxy refused sign-in, or the server returned an error status, but nothing lets callers ask. Callers need that cause so users get a message they can act on.

The Network interface today lets a caller send a request and read GetResponseCode, which reflects only the status known during a transfer. After SendRequest returns, the caller has the result code and a status, and nothing more about why the request failed. The checker and the downloader therefore cannot tell an unreachable host from a certificate problem. I want each SendRequest to leave behind a description of its failure that stays readable afterwards. The interface gets a const accessor returning a small value type that holds a kind and an HTTP status. A request that brought a 2xx answer reports kNone.

The value type goes in its own header, so that the update-check and preparer-delegate headers can include it without pulling in all of Network. Every implementation has to add the method. The real one returns a stored member that it sets per attempt. The test fakes return fixed values: one returns the default, one returns unreachable. In the checker, a request that was sent successfully but came back with a non-200 status while the network reported kNone should probably be recorded as a server-status failure carrying that status. A test should check that each failure kind maps to the right user-facing cause.